The renderer draws scene objects in whatever order the object lists give it. Objects far from the eye are often shaded first, and their fragments are then covered by nearer ones, which wastes fragment work. The shadow passes have the same problem: casters behind others still write depth, and the box columns always go last. I want an optional mode, switched on through the render plan, that draws what stands nearest the eye, or the light, first in both the camera and shadow passes. The picture must not change, and wireframe rendering must keep its present order.

Today `drawShadowCasters` builds `single`, either the unstacked casters or all of them. It counts the copies of each closed mesh and walks `single` in list order, adding the repeated ones to `instanced` and drawing the rest alone. After `instanced->drawDepth()` it draws the columns last. In `drawShaded`, the path without instancing draws `list[i]` in index order. The instanced path draws the columns first, then `instanced->drawShaded(eye, cullBackFaces)`, which always sorts each batch's copies nearest the eye, and then the `alone` indices in the order they were collected. The only front-to-back ordering anywhere is that unconditional per-batch sort. The rest is list order, so hidden fragments are shaded and then overwritten.

I want one switch, `plan.nearBeforeFar`, read through a helper `nearFirstThisFrame()` that also returns false in wireframe. This follows the reasoning already used for columns: in wireframe the order shows, because shared edges are visible, so that mode keeps the plain order. The ordering itself lives in a small `NearBeforeFar` object owned by the renderer and built in the constructor. It turns a list of objects, plus modelviews or a light view, into a permutation of indices. Working on an index vector, `casterOrder` for shadows and `alone` for shading, leaves the object lists untouched. It also means the `copiesOf` counts, which are made over `single` in its own order, keep the same meaning. The light view has to reach `drawShadowCasters`, so its signature gains a `lightView` parameter, and its callers probably need a look to pass the right matrix.

In the shadow pass, order cannot change the result. The depth texture keeps each texel's least depth however the casters are drawn, so sorting only saves the depth writes of what stands behind. Columns are the tallest things nearest a light above the board, so when the mode is on they move to the front and the trailing `columns->drawDepth()` runs only when it is off. Each path must draw the columns exactly once.

In the shaded path without instancing, I fill `alone` with the identity and reorder it. The probe's `beforeObject` must still be called on the very object drawn next, so both use `list[index]`. In the instanced path, `alone` is already filled by the unchanged collection loop, and I reorder it after the batches draw. `InstancedBatches::drawShaded` takes the flag too. With the flag on, it sorts the copies of closed meshes and orders runs of batches of one mesh by their nearest copy, only where those copies stand apart. With the flag off, the copies now keep the order they were added in. That means the earlier unconditional per-batch sort becomes opt-in, and I accept that because the result is the same picture. The batches need the mesh corners for their copy boxes, so `meshMin` and `meshMax` are copied in `add`.

Edge cases include empty lists: the sort helper must tolerate zero indices, and `sortCopies` relies on batches in use holding at least one copy. Another is coplanar faces of different objects. In the camera pass, order could decide which fragment wins the depth test, so reordering is only safe where the sort rules out such overlaps. That is why `NearBeforeFar` probably keeps the added order for anything it cannot separate, and this is worth checking in its header.

Tests should check four things. With the flag off, the shadow pass issues the same draws as before, with the columns last. With the flag on, every caster and shown object is still drawn exactly once, the columns are drawn once, and they come first in shadows. Wireframe disables the reordering. Rendered frames and shadow depth textures must match bit for bit with the mode on and off, and the probe must see `beforeObject` paired with the right object.